Creating a process does not check the applet's descriptor properly. A descriptor in a block that has already been released is read anyway. A descriptor asking for more process data than the phone's whole heap is accepted as it stands. Both cases should be reported as misuse faults (0x107, create_process), and creation should fail by returning 0.

Today fw_create_process only rejects a null descriptor. It then checks the name body with in_bounds, but it never checks the descriptor record itself. It also trusts data_size, and Processes::create resizes the data vector to that size without question. So a descriptor left in a released block is read as if it were live. A data_size such as 0x7FFFFFF0 leads to a huge allocation instead of a fault. I'll check the descriptor with in_bounds for sizeof(ProcessDescriptor) before anything reads it. Then I'll compare data_size with zefo::host::Memory::capacity and fault when it is larger, with the message naming the size.

For emulated callers, the bridge builds a host view of the guest's record. That view must pass the same in_bounds check, so the bridge lends it for the duration of the call and takes it back afterwards. The bridge also checks the guest's own 15-word record with range_ok. It should stop asking host() for data_size bytes of process data up front, because that would go wrong before the firmware's fault could fire. Because the firmware never reads it, it should no longer resolve the state table either. Because the bridge's view is only lent for the call, the process keeps its own copy of the descriptor rather than a pointer to it. Tests should cover both new misuse cases: a descriptor used after release, and a huge data_size. Each should produce the 0x107 fault and a result of 0.